The studio's script mode does its own editing: it changes the intro image, records undo steps and updates the preview by itself, apart from what the window does for the same actions. Script-driven tests therefore check a path that people using the window never take, and each new editing rule has to be written twice. Every script command should go through the same editing operations the window uses. Commands, usage messages and the "FILE:LINE" location on errors should stay as they are now, so that scripts and tests exercise exactly what a person clicking does.

Right now RunCommand works on a PreviewState. It is a long chain of word comparisons, and each branch does the whole job itself. The set, toggle, import and text branches call ChangeImage through a local Edit helper and then ApplyImageChange. The undo and redo branches call Undo and Redo on the document. Seed sets a field on the preview directly, and advance calls AdvancePreview once per frame. Screenshot encodes a PNG. Capture starts a job and polls it with a sleep. The window probably has its own copies of all of this, so a script test says little about the window. ChangeImage is also changing shape: it now takes an offset and a length and fills in a richer Touched. The script's copy would break either way.

I'll make RunScript take a Session and have each command call the session-level operation: SetFieldFromText, ToggleBlock, ImportSlot, SetText, UndoEdit, RedoEdit, Restart, SetSeed, Advance, Screenshot, SaveIntro, ExportIntro, SaveWebPage, ExtractSlot and Capture. That takes the layout, PNG writer, introtool edits, capture, thread and chrono includes out of this file. The caller in main has to build a Session and pass it in, and the script header has to declare the new signature. Rather than keep the if-chain and swap calls branch by branch, I'll put the commands in a table. Each row holds the word, its usage text, the fewest and most argument words, and a handler taking a small Call struct. The argument-count check then lives in one place and produces exactly "usage: " plus the row's text. Commands that ignored their arguments before (undo, redo, restart, quit) and text, which takes the rest of its line, get an effectively unlimited maximum, so their behaviour doesn't tighten.

The behaviour I need to keep has edge cases. Seed and advance used to fold the count check and the parse into one usage message. Now the table catches a wrong count and the handler catches a bad or negative number, and both give the same text. Toggle refused a slot ("has no on-flag"), and text refused a non-text slot. Those checks leave this file, so ToggleBlock and SetText need a look to confirm they still refuse. Unknown markers still fail as UnknownBlock with the location. A text command with no slot makes FindBlock see an empty marker and fail the same way.

Location is the subtle part. Before, the script built its own refusals with where, for example "nothing to undo". Session operations probably don't know the script line, so after a handler fails I fill status.file with where when it's empty. Errors that already name a file keep it. Screenshot's write error, for instance, named the output file before, and Screenshot should keep doing so.

Some things move elsewhere and need checking. The set command passed the whole line as the undo label, and text passed "text " plus the slot. Labels now come from the session functions, which matters for continuing-edit merging in ChangeImage. Capture becomes a blocking call that returns warnings through an out vector, and the script still prints each one to stderr with the "studio: warning:" prefix. Quit still just sets the flag.

Tests should pin down several things. Each command should report "ok:" on success. A wrong argument count should give the exact usage text. Seed and advance should reject -1 and non-numbers. Undo with nothing to undo should fail with the script's FILE:LINE. Toggling a slot and putting text into a non-text slot should still be refused. An unknown word should still give "unknown command". Finally, an undo after set should restore the field, since that shows the script goes through the same history as the window.